Today the renderer detection treats any GL_RENDERER starting with "virgl" as a software renderer, and it does not recognise zink or WSL's D3D12 at all. Because of this, a VM passing through a real host GPU, zink running on NVK or the NVIDIA driver, and WSL on a Windows GPU are all misreported. They end up flagged as software or tied to the wrong card, and GPU names and temperatures are lost. Only true software rasterisers should count as software, and a real GPU underneath a layer should be identified by name and vendor.

At the moment, SoftwareRendererName is a flat set of substring checks on GL_RENDERER. It looks for llvmpipe, softpipe and "Software Rasterizer"/swrast, and anything else that starts with "virgl" comes back as "virgl". The header comment states the premise outright: virgl's GPU belongs to the host, so it is not a card here. That premise is wrong for "virgl (AMD Radeon RX 7600 ...)", because real hardware renders that. Zink and D3D12 have no handling, so "zink (llvmpipe ...)" and "D3D12 (Microsoft Basic Render Driver)" are only caught if a substring happens to match. Meanwhile "zink Vulkan 1.3(NVIDIA ... (MESA_NVK))" carries a GPU name that nothing ever reads.

Adding more prefix checks would not be enough. I need to split the string into a layer, the device inside the outer parentheses, zink's trailing Vulkan driver id, and a final rasteriser, so I plan a RendererStack with a ParseRendererStack. After that, SoftwareRendererName returns the layer name only when a rasteriser sits underneath or when virgl names no device. It returns the rasteriser for plain software drivers and "" for any GPU. Several edge cases need care. The Mesa 22 zink form has no id, while 23+ adds "Vulkan 1.3(" and an uppercase id such as MESA_LLVMPIPE. AMD's "(RADV NAVI33)" contains a space, so it must not be taken as an id. Bare "virgl" has no parentheses. WARP shows up as "Microsoft Basic Render Driver". Nouveau's "NV167" has no vendor.

A layered GPU is not a DRM card on this machine, so the choice needs a new kLayeredDevice kind. Its vendor comes from the device name, so I also need VendorIdFromDeviceName. The card-choosing code and the facade probably have to map that vendor to NVML and similar sources, and that still needs checking. Tests should use a table of real renderer strings covering layer, device, rasteriser, software name and vendor. They should also include facade cases for zink over NVK on a hybrid laptop and for WSL with no DRM, where NVML still provides temperatures.